Loading many price files is slower than it needs to be. For every weekly and monthly bar, the period (its first and last day) is worked out from the calendar tables again, even though bars across consecutive files mostly fall on the same dates. The wanted outcome is the same results with far less repeated date arithmetic, because bulk loads run this per bar.

In the loop over `m_sec[s]`, every weekly or monthly bar calls `periodOf(s, w.date)`. That function works through the month-start tables (`kMonthStarts.ymd`, `kMonthStarts.first`, next-month offsets) to build a `Period`. Its result depends only on the section and the ymd. Since files of the same market share trading dates, the same few hundred dates get recomputed for each file. I want to memoize it without changing the call semantics.

A full map would need locking and could grow without bound. Precomputing every period would need knowledge of the date range. Instead I'll use a small direct-mapped table per thread: two sections by 256 slots, indexed by a multiplicative hash of the ymd shifted right by 24. Each slot stores the ymd it holds, with -1 meaning empty, since real dates are positive. A collision just recomputes and overwrites, so results are always correct. `thread_local` avoids races if files load in parallel. This assumes `section` is only 1 or 2 here, which is worth confirming. A test should check that the cached results match `periodOf` for many dates in both sections, including colliding dates.